Albums cannot yet be written as JSON for the web application, so their product details (label, merchant, genre, seller, copyright) never reach it. I need each album's product details to appear under "productDetails" as an object holding only the texts that are set, with copyright first.

Today ProductDetailsEntry is a plain struct of UTF-16 texts. It compares by value and has an archive form kept in a separate header, but it has nothing for JSON. Album is about to gain a JSON writer, and the product details are one member of that object. I give the struct its own writeJSON taking a JSON::Writer, which means this header includes bridge/JSONMemberWriters.h. The header comment will also say that the implementation lives with the catalog's item writers, so readers know where to find it. Writing the details inside Album::writeJSON would put its field order and empty-skipping in the album code, which is the wrong owner for that knowledge.

The method writes the key "productDetails" itself and then the object, so the caller only has to have an object open. Empty texts are left out. When every text is empty the result is an empty object, and the member is still written. Copyright comes first, with the other fields after it. Tests should check the full output string, including a non-ASCII copyright, the order, the case where one field is cleared after an earlier write, and the all-empty case giving {}.